Running a program and animating it both have to decide where execution begins. A suspended program continues from where it stopped. Otherwise execution starts at the entry point, if there is code, with the current line reset. Today this rule is written out twice, and the two copies have already drifted in their comments. The two commands should share one definition so they cannot diverge in behaviour.

RunProgram and AnimateProgram each begin with the same block. If m.Running is false, they set m.PC to m.EntryAddress when that address is non-negative, and they set m.CurrentLine to 0. Only the copy in RunProgram explains why the address is checked: without code there is no entry, and the simulation reports that itself. The duplication is the whole problem. A later fix to one copy could easily miss the other. I'm pulling the block into a single helper in an anonymous namespace, so it stays internal to this file, and giving the helper a comment that states the rule once.

An early return on m.Running keeps the exact semantics. A suspended program keeps its PC and CurrentLine. A negative EntryAddress leaves PC untouched but still resets CurrentLine. The cast to std::uint16_t stays as it is. Everything after the start point in both functions is unchanged: setting Mode, the step-mode handling, and the host calls. A test should pin down three cases for both commands: resuming while Running keeps PC and line, a fresh start jumps to the entry with line 0, and a negative entry leaves PC alone.